The isolator's test suite has grown repetitive and heavier than it needs to be. Several tests check the same behaviour twice, or use more connections, threads and bookkeeping than the point they make requires. The trickling-sender abuse test is one example: it fills two slots from two threads just to show that a sender falling below the minimum rate is cut off and its slot reused. Make that test show the same thing as plainly as possible, keeping it strict about the outcome, the reason logged, the slot being freed and nothing from the slow sender being stored.

The abuse test for trickling senders works like this now. It sets `maxConnections` to 2, a 200 ms `dataAllowance` and a `minRate` of 4096, then starts two threads running a `trickle` helper. Each helper connects, sends a header announcing 1 MiB for "slow.bin", waits for the 4096 acknowledgement and then sends one byte at a time. Between bytes it waits up to 20 ms with `peerClosed`, for at most 500 rounds, and writes into a shared `bool` array. After joining both threads, the test expects both to be cut off. It waits for two reports, each `TimedOut` with "slower than 4096 bytes/s" in the detail. Then an honest sender must be stored as the third report, and "slow.bin" must be absent from the tree.

The second trickler adds nothing the first doesn't already show. The rate check applies to each connection on its own, and freeing a slot means the same thing whether there are one or two. The threads cost something, though. The helper can only bail out early with a `return` and report through a raw pointer, so a failed connect or a missing acknowledgement turns into a vague "not cut off" instead of a clear assertion at the point of failure. That fits the wider cleanup, which drops duplicated checks elsewhere in the suite: the every-size file test now belongs to the worker tests, the silent-connection step goes from `EveryWaitIsBounded`, and some unused header fixtures are removed.

So I'll set `maxConnections` to 1 and run one `IsolatorRawClient` inline on the test thread. With a single slot, the honest sender being served afterwards still proves the slow one's slot was released, because there is no second slot it could have used. Keeping the setup inline lets me use `ASSERT_TRUE` on the connect and header send, and `ASSERT_EQ` on the 4096 acknowledgement, so setup failures say exactly what went wrong. The trickle loop stays as it is: a byte, then a 20 ms wait, up to 500 rounds, stopping once the send fails or the peer closes. Each wait stays well under the time-out, so the only thing that can end the connection is falling behind the minimum rate once the allowance is spent. I've considered keeping two senders but running them one after the other. That only repeats the same check, so I'll drop it.

Report numbering changes with it. The slow sender's report is now the first, and the honest sender's is the second. I'll update the comments to speak of one slot instead of both.

The test should still pin down four things. The slow client sees the connection closed. Its report has outcome `TimedOut` and a detail containing "slower than 4096 bytes/s", with the log line printed when that check fails. The following honest 20000-byte send comes out `Stored`. And "slow.bin" never shows up in the stored tree, so a sender that is cut off leaves no partial file behind. The test name changes to the singular to match what it now does.